When the application is launched where no X display can be opened (DISPLAY unset, or pointing at a display that isn't there, as from cron or over ssh), it should end with one clear stderr and log line instead of half-starting. It should hold no lock and leave no socket or settings behind, so the next start with a display behaves like a first start. A launch that only hands its arguments to a running instance should still work without a display.

Today claimInstance keeps the SingleInstance and returns -1 whenever the role is primary, so startup goes on to make the stores, the log and the window. With no display, that fails later, after the data folder, the lock and the socket are already in use. The handedOver role returns 0, and every other role gets a reason from whyNotPrimary, which is printed to stderr, appended to log.txt, and gives exit 1. I want the display check in that same place. Only the primary instance opens a window, so handedOver should return 0 first and never need a display. For primary, the reason comes from a new DisplayCheck::whyNoDisplay(). For other roles it still comes from whyNotPrimary. An empty reason means the instance is kept, which merges both failure paths into one.

On failure I reset the instance before printing, so the lock and socket are released with the object. A test should cover two cases, DISPLAY unset and DISPLAY naming a free display number. For each it should check exit status 1, the exact line on stderr and in the log, and that no settings, stores, socket or held lock are left. It should also check that a later start with a display reaches ready, and that a no-display hand-over exits 0.